A tool that drives the program from outside, such as a screen reader or a test robot working through the accessibility interface, can put text into boxes and grid cells that the clerk cannot type into. A document window that is only browsing must store none of that text, whether or not the operator has the modify right. The same holds for the cells of a line that the window fills itself, either shown read-only or hidden. Otherwise an edited document's line can lose its number, item or warehouse, and the stock totals drift away from the stored lines.

A document window shows its header through bound boxes: the number, the date, the remark and the warehouse and storekeeper combo boxes. Its lines are shown through a bound grid. The clerk is kept out by read-only or disabled widgets and by the grid's cell flags. But the accessibility interface can call setText on a line edit or a grid cell directly, and the binding probably writes back whatever a widget reports, whatever state the widget is in. If the item model takes setData on a column it does not flag as editable, a hidden item code or a shown number or warehouse can be rewritten under an edited document. Saving would then post stock against the wrong item or warehouse.

I want the guard to sit where a value would be stored, not in the widgets. Relying on read-only flags is what fails now, because an outside tool does not go through key events. So the field binding should accept a change only from a box the clerk could type into. It should also refuse when its control is not writing, as in a window outside an entry. The grid model should refuse setData on any cell without Qt::ItemIsEditable and report false. The companion field-binding test states the wanted behaviour for each case. A read-only or disabled box shows its stored value again. An open box over a control that is not writing shows the change and stores nothing. The first case matters here, because a browsing window, with the modify right or without, keeps its boxes read-only or disabled.

For this file I add two data-driven tests. The first one enters two documents, sets app::context().rightModify to true or false, and reopens the window. It then snapshots ck_cprk_h, ck_cprk_b and ck_cp_hzk and checks that R0404190001 is shown in the number box. Next it finds the target, either a named line edit or a combo box's lineEdit, and sets "ZZZ" through the accessible interface. The box must still show its earlier text. Then it presses cmdnext and cmdxq. The number box must still read R0404190001, the three tables must match the snapshot, and the prompter must have raised no message. This covers the number, the date, the remark and both lists' texts, with and without the right.

The second test runs against two windows, CK_cprk_Djb and CK_YlRk_DjB. It takes the lines table from the window's DocumentKind and the totals table from posting::stockClass(kind.stockClass). That needs the documentkind and stockclass headers. After two entries, Cmdedit opens the second document, and the current cell is put on the quantity column sl. For the shown number and warehouse (rkdh, ckmc) and the hidden number and item code (rkdh, cpbh), the test checks three things. The flags must lack ItemIsEditable. setData must return false. A write through the grid's accessible tableInterface cellAt must leave row 0 not pending in the control. CmdOK then saves, and the lines and totals must match their state before the edit.

I put the current cell on sl first so that the edit is live and the row would take a write if one were allowed. That keeps the test from passing only because nothing is open. Checking isPending before CmdOK separates a refused write from one that is stored and later undone.

Edge cases I still need to check: a combo box whose line edit is reached while the combo itself is disabled, a check box set from outside, and hidden columns, which have no widget at all and depend only on the model's flags. The operators window probably needs the same guard for operators who lack the modify right. Its test file is gaining a matching browsing test, and I should check that window's bindings too.